Standard 14 fonts such as Helvetica, Times-Italic or Courier-Bold are drawn with the metric-compatible Windows substitutes (Liberation). The wanted behaviour is to draw them with URW's base 35 faces, which have the same design and metrics. Fonts named by Windows names, such as Arial or Courier New, keep their Liberation faces.

Today the 8-bit font constructor trims the PDF name, looks it up in the alias table and falls back to built-in metrics. The font keeps no record of which standard 14 font it resolved to, so the renderer can only hand a name to ResolveFontName, and fontconfig maps that to Liberation. To fix this, TPD8bitFont needs to remember the standard name it resolved, exposed as StandardFontName(), with an empty string for other fonts. The renderer can then ask StandardFontFace for the matching Nimbus, StandardSymbolsPS or D050000L face.

The tricky part is Windows names. "Arial,Bold" or "CourierNew" probably alias to built-in Helvetica or Courier metrics too. So the constructor records the name only when built-in metrics apply and the trimmed name does not start with Arial, CourierNew or TimesNewRoman. Tests should check that Helvetica gives Nimbus Sans while Arial stays Liberation Sans, that Courier-Bold gives Nimbus Mono PS and that CourierNew,Bold gives Liberation Mono.